Two page-building sources of the TdbTool window each carry their own private helper named buttonRow, and the two behave in opposite ways. The editor pages (memo, image, blob) keep their buttons on the left. The value pages push their buttons to the right. Because the two copies share a name but not a behaviour, a change to one can quietly go out of sync with the other. I want a single shared button-row helper that both kinds of page use. The memo, image and blob editors should still lay out their buttons exactly as they do today, left-aligned with the trailing space to the right.

Today the editor-pages file defines an anonymous-namespace buttonRow. It adds each button to a fresh QHBoxLayout and then adds a stretch of 1 after them, so the buttons sit on the left. The value-pages file has a function with the same name and signature. That one adds the stretch first, so its buttons sit on the right, and its comment says so. Both are file-local, so they compile fine, but the shared name hides the fact that they do opposite things. The shared helper module already provides newPage, button, valueBox and choiceBox, so that is the natural home for one version.

I'll move buttonRow into the shared helpers with a bool alignRight parameter. When it is true, the stretch goes before the buttons; when it is false, the stretch goes after them. I'm defaulting alignRight to true because right alignment is what the value pages use, so their calls probably need no change. A separate function per alignment, or an Qt::Alignment argument, would also work. A single bool keeps the existing call sites nearly identical, and the two layouts really differ only in where the stretch goes. The header needs a forward declaration of QHBoxLayout, and the implementation file needs to include QHBoxLayout.

In the editor pages, every call becomes buttonRow({...}, false). The memo page then appends btMemoOk through box->itemAt(box->count() - 1)->layout(), and the image and blob pages call addWidget on the returned row to add OK (and, on the image page, Cancel). Because the stretch is already in the row when these are appended, those extra buttons land after it, at the right edge. The left-aligned helper behaves the same way today, so this stays unchanged. I'll delete both local copies, and I should check that no other file still defines its own buttonRow that would now be ambiguous.

A test should build each editor page and check where the stretch item sits in the row. On the memo, image and blob pages it should come after the load, delete and save buttons (and print on the memo page) and before OK (and Cancel on the image page). On the value pages the stretch should be the first item in the row.